Two places in the platform layer, the OpenSSL cipher table and the libcurl table, each open a shared library at runtime and pull symbols out of it with their own copy of the same dlopen/dlsym code. I want that loading logic in one place, so the two tables can't drift apart and any future runtime-loaded library stays short. Observable behaviour must stay the same: a missing library or symbol leaves the table unloaded.

Right now `cipherApi()` calls `::dlopen("libcrypto.so.3", RTLD_NOW | RTLD_LOCAL)` and deliberately never closes the handle. If the open fails it returns an api with `loaded` false. Otherwise it uses a local `take` lambda that `reinterpret_cast`s the `dlsym` result into the slot's type via `std::remove_reference_t`, and chains the six lookups with `&&`. The curl table has a near copy of that lambda and the same never-closed handle. That duplication is why `<dlfcn.h>` and `<type_traits>` are included here at all. I'll move the open, the lifetime and the typed symbol lookup into a `SharedLibrary` class with `loaded()` and a templated `take(slot, name)`. Both files then just describe which symbols they need.

The main edge case is lifetime. The function pointers have to stay valid for the whole process, so I'll make the `SharedLibrary` a function-local static inside the initialiser lambda rather than a temporary. Whether its destructor closes the handle at exit, and how that interacts with other static teardown, still needs a look. Checking `library.loaded()` first makes the failure path skip every lookup, and the `&&` chain stops at the first missing symbol, which is the same as today for the cipher table. The curl file used to build a specific error string for a failed load or a missing symbol, so I need to check how that message is produced now. Tests should cover three cases: a library that can't be opened, a missing symbol, and a fully resolved table. The first two must give `loaded == false` and the last `true`.